The folder lock, which keeps two of our programs from working in the same data folder at once, is written straight against POSIX calls: open with O_CLOEXEC, flock, pread/pwrite, ftruncate, getpid, usleep. That ties it to Unix-like systems and blocks building on other platforms. The lock should work the same way everywhere. Refuse a second holder, name who holds the folder, fall back to a read-only lock file when the folder cannot be written, keep the handle away from child processes, and give the same Portuguese error messages.

Today TFolderLock::Acquire builds the lock file's path and opens it read/write/create with O_CLOEXEC. If that fails with EACCES or EROFS, it retries read-only, and if there is still nothing it reports the first errno through strerror. It then loops flock(LOCK_EX | LOCK_NB) around EINTR. On EWOULDBLOCK it polls the file with pread for the holder's "pid name" line, up to 100 tries with usleep(10'000) between them, closes the fd and builds the "busy" message. On success it stores the fd in FFd, truncates the file and pwrites getpid() and the program name. The destructor closes FFd. Every one of those calls is POSIX, so this file is one of the things keeping the project from building elsewhere.

The rest of the data layer is moving onto a shared platform::TFile wrapper at the same time: the table file lock, the key file reader and the message file all switch to it. So I do the same here rather than adding #ifdef branches to this one file. FFd becomes an FFile member, and the destructor becomes defaulted because closing the TFile releases the lock. The state check turns into FFile.IsOpen(). HolderOf takes the TFile and uses ReadAt, and casts the int64_t count to qsizetype for QString::fromUtf8. getpid becomes platform::CurrentProcessId, and usleep becomes std::this_thread::sleep_for(10 ms), so the busy wait keeps its length.

The flock result becomes the three-way TLock of TryLock(true). Busy plays the part of EWOULDBLOCK, Failed means a real error, and the message then takes file.Error().Text. The holder poll runs only when the result is Busy, so on Failed the error I report is still the one from TryLock and not from a read. The EINTR retry leaves this file, so TryLock probably has to absorb interruption itself; I need to check that. I also need to check that a second, independent open in the same process still collides, as flock does on separate open file descriptions. The busy message for a folder held by another instance depends on that.

The read-only fallback depends on TFileError.Code keeping errno-style values, because I still compare against EACCES and EROFS. On a platform whose native codes differ, the wrapper has to translate them, or the fallback quietly never fires; that needs a look. I capture the refusal before the second Open, because a retry overwrites the file's error and the message must cite the first refusal and not ENOENT. Non-inheritance of the handle used to come from O_CLOEXEC and now has to be a guarantee of TFile::Open. I keep the comment saying so and should verify the wrapper honours it.

Ordering changes a little. I write the holder line while the TFile is still local and move it into FFile only afterwards. The early-exit paths no longer call close by hand, because the local TFile closes when it goes out of scope. That keeps the lock held from TryLock until the object is destroyed, as before. Writing stays best effort: WriteAt runs only if Truncate succeeds, and its result is ignored.

A test should pin these down. A second Acquire on the same object returns true. A lock held by another process is refused with the message naming "pid name" or "processo desconhecido". An existing lock file in a folder we cannot write is still locked read-only. An unwritable folder without one reports the first error text. A child process started after Acquire does not keep the lock. The lock is free again once the TFolderLock is destroyed.